The command-line parser of qelc names its functions in PascalCase: ParseArguments, PrintUsage, Options, and the per-option handlers such as ApplyAccuracy. The topic tree helpers it uses are named the same way, for example TopicTree, IsLeaf and CaptionPath. Other parts of the code are moving to camelCase for functions, and the mix makes the code harder to read and search. All of these functions should follow the camelCase convention. The public declarations, the callers and the tests must match. The behaviour of qelc must not change: same options, same output, same exit statuses.

The file defines the option table of qelc. Each row of kOptions pairs a name such as "--accuracy", a value placeholder and a help line with an apply function. Those functions are ApplyAccuracy, ApplyFixed, ApplyAngle, ApplyConstant, ApplySettings, ApplyCode and the rest. Several of them install an action on the Invocation: ListCodes, RunListFile, PrintVersion. FindOption searches the table, and the public entry points are Options, ParseArguments and PrintUsage. ListCodes walks the topic tree through TopicTree, IsLeaf and CaptionPath, and ApplyCode checks the code with IsCalculationCode. All of these are PascalCase. That no longer matches the camelCase function style the rest of the project is taking on. The topic tree module and the formula lookup, which becomes formulaFor, are being renamed at the same time.

The work is a mechanical rename, with no behaviour change. Inside the anonymous namespace I can rename freely, because nothing outside sees those names. The public names have to change in the header together with the definitions: options, parseArguments and printUsage. The topic tree header and its source file rename topicTree, absoluteIndexOfCode, nodeAt, isLeaf, childrenOf, isCalculationCode and captionPath. I could keep the old names as thin aliases for a while. That would leave two spellings of every helper with no clear sign of which one is current, so I'd rather rename everything at once and let the compiler catch any caller I miss.

Some names in the table are defined elsewhere: ApplySweep, ApplyConvert and RunListFile. The table here refers to them as applySweep, applyConvert and runListFile, so their definitions and declarations in the other CLI sources have to be renamed in the same step, or the build breaks. That still needs a look. The main function probably calls ParseArguments, PrintUsage and perhaps Options, and it has to follow too. The GUI main window probably calls the topic tree helpers, since it stores the selected topic's absolute index. Types, enum values and constants keep their current style: Option, Invocation, ParseOutcome::BadUsage, kExitOk, kOptions, AngleUnit::Radians. The rename covers functions only.

Nothing in the logic moves. ApplyAccuracy still accepts 1 to 16. ApplySettings still carries calculationCode over from the earlier context and still ends by applying the file's accuracy. ApplyList, ApplyLayout and ApplyPdf still refuse an empty value. The help, usage and version texts keep their exact wording. Comments that mention the old names are part of the same job. The topic tree header's note about a node's position in TopicTree() should name topicTree(), and I'll search comments elsewhere for stale mentions.

One edge case is name clashes. A free function called options() in namespace qel::cli could collide with a local variable named options in a caller, or shadow something. I'll check the call sites for a local that hides the function. Similarly, nodeAt and isLeaf must not clash with any member or local of the same name in the GUI code.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass under the new names. The topic tree tests call topicTree, isLeaf, childrenOf, absoluteIndexOfCode, nodeAt, isCalculationCode, captionPath and formulaFor, and they keep checking the same things. The tree has 164 nodes, 115 of them leaves, 139 distinct pictures and ten top-level topics, and code 1016 has a known caption path. The CLI tests that call ParseArguments need the same rename. A clean build of every target, GUI included, is the real check that nothing still uses an old name.